The drive-list headers sit in a namespace that no other part of the program uses. Their comments also say little about who owns what, who calls what, on which thread, and in what order. The headers should match the rest of the code base and state their usage contract plainly, so callers don't have to read the implementation.

Right now the delegate header wraps its declarations in tallowin::drives. Its only guidance is a one-line remark that the images must outlive the delegate and that SetItemHeight follows font changes. The sibling headers (painting, images, ASCII case, path prefixes, mount classification) all have the same pattern. The classifier still takes a TMountEntry from the drives-local MountInfo header, while the mount table elsewhere offers MountEntry. I'm dropping the namespace from every drive header together rather than one at a time, because the headers refer to each other's types. Every user of those names probably still needs a look so qualified references like tallowin::drives:: go away.

For the delegate, I'm replacing the short note with a protocol paragraph. The combo box makes one delegate as its Qt child and owns the images, which outlive it. It calls SetItemHeight after every font change, before the list is shown again. Paint and sizeHint run on the UI thread. Each entry carries a caption and a DriveKindRole. DriveKindRole's value stays Qt::UserRole + 1. Nothing about behaviour changes, so the existing painting and sizing tests should still build and pass unchanged.